The screenshot helper source does not match the project's formatting style. Some statements exceed the column limit, namely the corner test in the rounded-corner masking and the call that pops up the check menu under its button. Some short if-bodies also sit on their own lines where the style keeps them inline. The file should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

Shot grabs the widget, converts the grab to ARGB32, and returns early when rounded is false. Otherwise it walks every pixel, maps it back through the device pixel ratio, and clears a pixel to transparent when it lies in one of the 6-pixel corner squares and outside RoundedOutline. Further down, main pops SongPop at the global position just below CheckBtn before it opens PlMnu. The logic is fine. The trouble is layout: two lines run past the column limit, and the single-statement ifs are broken across lines, which the formatter's settings probably do not want. I'll apply the formatter's output instead of rearranging code by hand. For example, I won't pull the corner test into a helper or give the popup point its own variable, because that would be a real edit to a file that only needs reflowing.

Since only whitespace and line breaks move, the checks that matter are the corner condition and the popup call. The corner test must keep its grouping exactly, two parenthesised disjunctions joined by &&, so that wrapping it does not change precedence. The pixel is still cleared only when it is both in a corner and outside the outline. The popup argument must still be the same mapToGlobal call. No new test is needed. Running the tool again should produce the same pictures, and the formatter check should report this file clean. Other files in the project may need the same pass.